Two worker pools, the entry writers and the file copier, each carry their own copy of the same machinery. Each one starts its threads and quietly tolerates a failure to start them. Each one also has a "caller waits until a condition holds" routine, where a worker wakes the caller only once that condition is true. These copies have already drifted apart in their comments, and any fix to one has to be made by hand in the other. The pools should share one implementation of thread start-up and of the caller's wait, and their behaviour should stay exactly as it is.

In EntryWriters today, the constructor spawns threads in a loop inside a try block. It catches std::system_error and carries on with fewer threads, or none, in which case add() writes on the caller's thread. waitUntil returns at once if the predicate already holds. Otherwise it stores a pointer to the predicate in callerReady_ and waits on done_ until the predicate is true, then clears the pointer. A worker, after finishing a file, evaluates the stored predicate under the mutex and calls notify_one only when it holds. The point is to avoid waking the caller for every file, which is costly under Windows. FileCopies has the same constructor loop and the same waitUntil, and it checks the predicate after placeReady.

The duplication is the problem. I will move both pieces into the platform layer next to the other helpers. One is a function that starts up to n threads running a callable and returns whatever it managed to start. The other is a small CallerWait object that owns the condition variable and the predicate pointer. It has until(lock, ready) for the caller and check() for the workers. I could have pulled this into a shared base class for the two pools. Composition keeps each pool's mutex and work_ condition variable where they are, though, and it puts only the waiting protocol in one place.

The semantics have to carry over exactly. until() must return immediately when the predicate already holds, and it must loop against spurious wake-ups. It must clear the pointer before it returns so that check() never dereferences a dead std::function. check() is always called with the owner's mutex held, as it is now, because it reads the pointer and runs the predicate under that lock. There is only one caller per pool, so a single pointer and notify_one are enough. The thread starter must still swallow only the failure to create a thread, and it must keep the threads it already started, so that the fallback paths that run on the caller's thread keep working when the returned vector is empty.

Both headers drop done_, callerReady_ and the waitUntil declaration, hold a platform::CallerWait member and include the new header. The std::system_error includes go from both sources. Each call site becomes caller_.until with the same predicate. Tests should check four things. The waits in add, waitFor, waitAll, submit and finish still return once their conditions hold. A pool built with zero threads still does the work on the caller's thread. until() with an already true predicate does not block. A worker's check() with no waiter present is harmless.